Every Tester currently builds its own copy of the table-driven row evaluators when it is constructed, so a multi-threaded run rebuilds identical tables once per thread. Build them once per plan and share them read-only among all testers. This cuts startup cost and memory.

Today the Tester constructor prepares its own SeriesMemo and IndicatorContext over a candidate record whose first slot is kCandidatePeriod. It then creates a FastRows from that context and the plan's m, and holds it through a unique_ptr. Nothing in that construction depends on per-thread state except the scratch record and memo. So every thread ends up paying for the same tables. The fix is to build FastRows in makePlan, right after the history's realCount is trimmed for filterPeriod. There I set up a throwaway candidate record, a memo prepared the same way, and a context built from plan.history, game, partitions and settings. The result goes into a new Plan member that owns a unique_ptr to a const FastRows.

Tester then keeps a const reference taken from *plan.fast instead of building its own copy. The covers, countSet, sumOnly and value calls stay the same and just go through the reference. Plan.h needs the memory and fastrows headers, and the planner file needs seriesmemo.h. Having the plan own the object is the better choice over a shared_ptr in each tester, because the plan already outlives every tester.

FastRows must not keep pointers into that temporary context, memo or candidate record after construction. That still needs checking. The FastRows methods the Tester calls should also be checked as safe to call from several threads at once. A test should show that results are identical with one thread and with many, and also when filterPeriod trims the history.